A term sheet can only describe the note itself. It cannot say how much of the note a book holds, so every report treats the position as one note. It also cannot be priced on a shared market file. Underlyings have only a display name, so nothing stable can match them to market entries. I want three things. First, an optional "position" block giving either a quantity of notes or a notional, plus an optional book and trade id. Second, an optional "id" on each underlying. Third, the market blocks in a separate market file checked exactly as they are in a sheet, with errors that still point at the right place.

Today ReadUnderlyings allows only "name", "spot", "base_price", the curves and "fx" on each underlying. It records a name, or "underlying N" when there is none. ReadExplicitSheet rejects any top-level key outside its fixed list. A sheet therefore has no way to state a position. An underlying has nothing but a free-text name, which is a poor key for joining to a market file that lists underlyings by identifier. The market-file layer also needs to check a rate curve, a local vol grid, dividends and an FX vol curve. Those readers all sit in this file's anonymous namespace, so nothing outside can reach them.

For ids, I'll add "id" to the keys CheckKeys accepts and push it into n.underlyingIds. An absent id becomes an empty string, so the vector stays in step with underlyingNames. The name fallback becomes: the explicit name, then the id if it is non-empty, then "underlying " plus the index plus one. An id-only underlying then reads sensibly in reports.

For the position, ReadPosition reads an optional top-level "position" object with keys quantity, notional, book and trade_id. Exactly one of quantity or notional must be present. Both or neither fails with a message that names the two choices. The value has to be finite. A position given by notional also needs n.NotionalAMT > 0, since scaling by notional divides by the note's own notional. The scale itself is computed by NotePosition::Scale elsewhere. I call ReadPosition after ReadSettings, by which point the notional has been read, so that check sees the real value. "book" and "trade_id" are optional text. I considered putting quantity into settings, but a position is booking data, not a pricing setting, and the bindings and report output treat it as its own object. I'll also add "market_override" to the top-level key list. Nothing in this file reads it. It is probably consumed when ApplyMarket rewrites the expanded sheet, and that still needs a look. It only has to survive CheckKeys here.

For market checks, I'll rewrite nothing. I'll expose thin public wrappers, CheckRateCurve, CheckLocalVol, CheckDividends and CheckFxCurve, that call the existing readers on throwaway vectors or a scratch NoteInputs. A market file then fails in exactly the same ways a sheet does. CheckDividends has to set scratch.PriceDate, since the dividend reader depends on the price date. CheckFxCurve passes false as ReadCurve's last argument and reads "vols". I need to confirm this matches how the sheet's own fx block is read, so the two cannot drift apart.

Other pieces move alongside. NoteInputs gains underlyingIds and a NotePosition. The Python bindings expose underlying_ids and position. The report JSON writes the position. ReadTermSheet takes an optional Market and maps error and warning paths back to market-file paths. Those live in other files.

Tests should cover the following:
- An underlying with only an id takes the id as its name.
- With neither name nor id, the name stays "underlying N".
- A position with both quantity and notional, or neither, fails at path "position".
- A non-finite or non-number value fails at "position.quantity" or "position.notional".
- A notional position on a note with zero notional fails.
- book and trade_id round-trip.
- An unknown key inside position is rejected.
- A sheet with no position leaves held false.
- Each Check* wrapper raises a FieldError naming the path it was given.